The sequencer player offers only Start and Stop. Stop ends playback outright, so time cannot be halted mid-run and then continued from the same point. While not running, the current row cannot be stepped to the next or previous one with its count loaded. There is also no way to begin playback at the current row rather than the first. I want pause and resume, next and previous step that respect Repeat at the list's ends, and a start-from-current control. Without them, inspecting or rehearsing one part of a sequence is awkward.

Today the sequencer tracks playback with one flag, playing_, beside repeat_. StepTick and SecondsTick advance the row, the countdown and the elapsed seconds whenever they are called. SetPlaying returns early if the value does not change. A pause has to keep playing_ true, so the timers stay conceptually running, while both ticks return at once and change nothing. I'll add a separate paused_ flag with a paused() accessor instead of overloading playing_. A Stop-then-Start would reload the first row and reset the counts, which is exactly what a pause must not do. The view gets a PausedChanged notification with a default empty body, so existing views keep compiling.

Every path that changes playing state has to end a pause. Start, Stop and New go through SetPlaying. I'll restructure SetPlaying so it only notifies PlayingChanged on a real change, but always calls SetPaused(false) afterwards. That way PausedChanged comes after PlayingChanged, and only when paused_ actually flips. The new controls live in a separate file, play_controls.cpp. NextStep and PreviousStep need a shared helper, EnterStep, that makes a row current through the selection action and loads its count as Start does. They wrap with Repeat and clamp at the ends without it. StartFromCurrent is Start with a different first row. Tests should check that ticks during a pause leave count, seconds and countdown text untouched, and that Resume continues from the same count. They should also check wrap versus clamp at both ends, and the ordering and single-fire of PausedChanged.